When normalising with true-peak limiting, the file we write often ends up measuring further from the target than the gain search claimed, sometimes outside the tolerance. Nothing catches this, so the user gets a file that misses the target. Quiet sources that need a lot of gain make it worse: once raised, their near-silent stretches count towards the loudness. The loudness reported before writing should match what the written file measures. When the written file still misses, the search should carry on from that measurement rather than give up. This should hold whether or not limiting is needed.

Today `GainSearch::run` loops over passes. For each one, `measureWithGain` feeds the flagged regions through trial meters. It swaps their momentary values into a copy of the analysed distribution as `trialValue - gainDb` and gates the result, which gives the file's own loudness. The result is taken as `gainDb + loudness`. The trial meters always limit, using `normalisationLimiter (true, ...)`, and they read audio in fixed `passBlockSize` steps from wherever the chunk starts. On convergence the gain is corrected to `target - loudness` and written without any check.

That estimate fails in several places. First, gating is done in the source's own loudness domain, but the output meter gates values that already have the gain applied. A quiet source raised by many dB has values that were below the absolute gate in the analysis and pass it once raised. They then pull down the relative gate, so "loudness plus gain" is not what the written file measures. Second, the final pass does not limit everywhere. It switches its limiter on and off in its own blocks, starting up to a second and two blocks before a flagged place. A trial meter that limits throughout and uses different block boundaries hears different audio. Third, the one-second lead is too short for the earliest affected momentary window to hear that start. Fourth, a trial slot whose window was not yet complete should count as nothing, not as its raw value.

So I want one function, `expectedIntegratedLoudness`, that takes the analysed values, raises them by a gain, swaps in the trial values and gates them the way the output meter will. The meter gains `getMomentaryContribution` and a static `gatedIntegratedLoudness` to support this. Trial meters get a `PassLimiting` built from the flagged areas and `setup.lengthInSamples`. Their blocks end where the final pass's blocks end (`blockEndAfter`), and `limiterActive` follows `limitsAt`. A meter starts active only at the file's start or where the final pass limits. The lead grows by two blocks and one momentary frame. I could have kept subtracting the gain and patched the gate thresholds instead, but that would duplicate the output meter's gating logic.

The correction step now needs its own check. After converging on an estimate, I work out the corrected gain's loudness from the last pass's replacements, so those have to be kept in `lastReplacements`. If the correction would push the result out of tolerance, for example because a few values cross a gate or a bin, I write the gain that was actually measured. Because the search must be able to resume, `step`, `firstDifference`, an `estimateOffset` and the expected written loudness become members. `run` then splits into `searchFrom` and `takeResult`, plus a `continueAfterWriting`. That last one counts the written file's measurement as a pass and shifts later estimates by how far this one was off. It also restarts the step rule, since earlier pairs were off by the same amount. A measured file that lands within tolerance keeps its gain. On convergence, `state.resultLoudness` holds the expected loudness of the file written with `currentGainDb`.

The worker has to change with this. The plain gain is nudged by a few iterations of the same expectation, and that nudged gain decides whether limiting is needed. The search still starts from T − I, and the non-limited result loudness comes from the expectation. The worker probably also needs a counter for writing passes and the call into `continueAfterWriting`. `setup.lengthInSamples` has to be filled in, and when it is 0 the trial meters limit throughout. The `maxPasses` check must apply to resumed passes as well.

Tests should check the following. The written file's measured loudness matches the reported `resultLoudness` within tolerance, including for a quiet source given large gain. A written file that misses triggers a resumed pass that is counted and printed. `maxPasses` still throws once resumed passes reach the limit. A correction that would leave the tolerance falls back to the measured gain.